When a run is killed partway (by a signal, OOM, or a crash), the work files it extracted into the work folder are never deleted. They can be as large as the source workbook, so repeated interrupted runs slowly fill the disk, and nothing ever reclaims the space. Leftovers from dead runs should be cleaned up automatically when a later run starts. This must not touch files still in use by other live runs, files belonging to other users, or anything that is not one of our work files.

Today MakeTempFileName creates each work file with mkstemp from folder plus "QZTXXXXXX". CWorkFiles deletes its list when the run ends, however it ends, but a killed process runs no cleanup. The file names carry nothing that tells a later run whether the creator is still alive. So the next run has no way to tell a stray file from one a parallel run is writing right now. Deleting everything that starts with "QZT" would break concurrent runs.

My fix is to put the owner's process id into the name: "QZT", then getpid(), then '-', then the mkstemp suffix. A later run can parse that back out and ask the kernel whether the process exists. WorkFileOwner checks the prefix and reads the digits with std::from_chars. It then requires that parsing stopped exactly at a '-' and that the pid is positive. Anything else returns 0 and means "not ours". This leaves old-style "QZTXXXXXX" names from before this change alone. The suffix could start with digits, but without the dash those names are rejected. That costs a little: files left by older builds are never reclaimed, and I accept that.

IsStaleWorkFile refuses our own pid. It treats a file as stale only when kill(owner, 0) fails with ESRCH. Success, or EPERM for another user's live process, means keep the file. It then uses fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, and requires a regular file owned by geteuid(). That way I never follow a link or remove someone else's file in a shared folder.

One edge case is pid reuse: a dead run's pid may now belong to an unrelated process. The file then just survives until that pid is free, which errs toward keeping files. Entries like "." and ".." fail the prefix check. RemoveStaleWorkFiles quietly does nothing if the folder can't be opened, and it ignores unlinkat failures, since cleanup is best effort. I call it in CWorkFiles::Extract after Delete() and before extracting. That way our own new files, which carry our pid, are never at risk. The header needs a declaration documenting the rules. The includes needed are charconv, cerrno, csignal, dirent.h, fcntl.h, string_view and sys/stat.h.

Tests should cover several cases:
- WorkFileOwner parsing: a valid name, a missing dash, a zero pid, no digits, and the old-style name.
- A regular file named with a pid known not to exist is removed.
- A file named with a live pid is kept, and so is one named with our own pid.
- Same for a symlink or directory with a stale name.
- Files with other names are untouched.
- MakeTempFileName's result round-trips through WorkFileOwner to getpid().